When a program holding reservations is killed and its parent has not yet collected it (a shell script's child, or a service manager that is slow to reap), its contracts stay blocked. Other sessions see the holder as still alive because the process is still in the process table with the same pid and start time. A killed process holds nothing, so its reservations should be free for others straight away. This should hold whether or not the session row records the process start time, as well as with just the pid.

The dead-session check in the reservations code decides whether a holder is gone from the pid stored in HostSessioni. When AvvioProcesso is filled in, it also uses the process start token, so a reused pid is not taken for the original holder. A process that has been killed but not yet waited for by its parent is a zombie. It still answers to its pid and keeps the start token that processStartToken reports, so as far as I can tell both tests say "alive". Because the session timeout is 60 seconds, nothing frees the rows for up to a minute unless the parent reaps the process first.

The fix belongs in that liveness check. A pid that exists is not enough: a process that has already exited counts as dead even though its entry is still there. On Linux that probably means reading the process state alongside the start token and treating a zombie as not running. I would rather do that than shorten the timeout or depend on heartbeat staleness. Those would free the rows late and would punish live but busy sessions. I have to apply the same rule on the path where the start token is empty and only the pid is compared, otherwise the old pid-only rows keep the bug.

The test has to build a real unreaped process. It forks a child that just pauses, takes its start token while it runs, kills it with SIGKILL, and then uses waitid with WNOWAIT. That waits until the child has exited but leaves it uncollected, which is exactly the state to cover. Session a is opened with its heartbeat off (the false argument), probably so it never rewrites its own row. It reserves a contract, and the test then points its session row at the zombie's pid. It does this once with the start token and once with an empty one. Session b must then be able to reserve the same contract.

Inside each round, b releases the contract and a reserves it again, so the second case starts from the same state as the first. At the end the test reaps the child with waitpid, so it leaves no zombie behind. The test needs sys/wait.h, unistd.h, and the heartbeat header for processStartToken.